The main window has several tray and placement problems. On a desktop with no system tray at the moment of start (a panel that starts after the program), the program never gets a tray icon. Minimizing still hides the window, so it can end up out of reach. The tray icon never shows whether passes are running, waiting or stopped, and it never shows that an unknown-folder warning has happened. The window always opens centred instead of where the user left it. Unknown-folder warnings should also be able to appear as desktop notifications.

Today addTrayIcon returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so no tray icon is ever made if the panel comes up after us. minimizeToTray treats minimized as hidden in every case. On a desktop with no tray, that leaves a window the user cannot get back. The icon is the fixed Picture::Program with the plain product title as tip. The window is centred on the available geometry in the constructor, and nothing remembers a move.

For the tray, I will always create the QSystemTrayIcon and let Qt show it once a tray appears. Hiding on minimize then has to depend on more than our having a tray object. I will add hidesWhenMinimized(). It is true while the tray actually shows the icon, and also in service mode with no screen at all. Otherwise minimizeToTray leaves an ordinary minimized window. To know service mode here, setModeDisplay records m_serviceMode.

For the icon's look, Pictures gains a TrayState enum (Stopped, Waiting, InPass) and trayPicture(state, warning), so the drawing stays with the other pictures. The window keeps m_trayState and m_trayWarning. updateTrayLook sets both the icon and the tip, and I connect it to the controller's passFinished in setController. m_trayWarning holds the last unknown-folder warning since the start of the last pass, and is empty when there is none. Where it is cleared at the start of a pass, and where m_trayState changes, I still need to wire in the implementation.

For warnings, WarningView gains markWarning and notifyDesktop, both with empty default bodies so that other views and test doubles still compile. FolderWarnings::deliver calls markWarning on every warning, whatever delivery ways are on. It calls notifyDesktop only when the new WarnDesktop setting is set, with the text followed by the folder. The window implements notifyDesktop through a DesktopNotifier, held as a pointer and forward-declared. The mnuDossierErr check mark must count WarnDesktop too. The settings store needs the new setter and key.

For position, I keep the centring and record m_placedAt as where the program put the window. moveEvent restarts a 500 ms single-shot timer. When it fires, storePosition saves the position through setWindowPosition as "x,y", but only when the window is away from m_placedAt, so that our own placing is never saved as a user choice. placeAtStoredPosition uses the stored place only if it still lies on a screen, and otherwise stays centred. That covers a monitor that has since been unplugged.

Tests should pin down the following. markWarning fires even when every way is off. notifyDesktop fires only with WarnDesktop on, and carries the folder text. A stored position off every screen is ignored. An empty or malformed position string leaves the window centred. Minimizing without a visible tray does not hide the window.